The start window's control accessors (the canvas, both sliders, the two push buttons and the segmented control) look each control up by its string name every time they are called. Every keypress, slider change or button handler pays for that search. A misspelled name or wrong type also only shows up at run time. The accessors should return the control directly, with behaviour unchanged. Every control must keep its name, bounds, captions, fonts, defaults and handlers, and the same clean-up should apply across the other generated windows so they all follow one pattern.

Right now `_CreateControls0` builds each control with `addControl<T>(name)` and keeps the result only in a local pointer (`canvas`, `slider1`, `go`, `slider2`, `load`, `sound`). It uses that local for setup and then drops it. In the header, accessors such as `Canvas1()`, `Slider1()` and `SegmentedControl1()` each call `control<T>("…")`, which looks the control up again by its string name. The window already holds the pointer at creation time and then throws it away, so every later access goes through a name search and a typed lookup.

The fix is to keep those pointers. I'll give `startwindow` private member pointers for the six controls the window actually touches, each initialised to `nullptr`. I'll assign them straight from `addControl` in `_CreateControls0` and have the public accessors return them. I considered caching the lookup result lazily inside each accessor. That still does the string lookup once, and it needs mutable state inside a const accessor, so it is worse. Assigning at creation is the natural point because the pointer is already in hand there. I'm keeping the accessor names and signatures, so the handlers calling `Canvas1()`, `Slider1()` and the rest need no change.

Setup must not change. Each control still gets the same name string passed to `addControl`, so anything else that finds controls by name keeps working. The canvas keeps its `_x_tarrowmead()` backdrop, 0,0,761,289 bounds and KeyDown hook. The sliders still go through `sliderDefaults` at 73,379 and 424,379. PushButton1 keeps "LET'S GO!", Arial 36 bold italic and the Default flag. PushButton2 stays hidden with Cancel set. The segmented control keeps its two 69-wide items with "Sound on" selected and calls `SizeToFit`. The `addLabels` calls and their order stay as they are, because the label numbering depends on that sequence.

The header also has accessors for Label1 through Label11 except Label6, and those labels are created in bulk by `addLabels`. I plan to drop those label accessors instead of adding members for labels created inside a helper. Before I do, I need to grep for any caller of `Label1()`…`Label11()` on `startwindow`. If one exists, it either gets a member or does a named lookup at the call site.

One edge case: an accessor called before `_CreateControls0` runs now returns `nullptr` by design. The old lookup probably also found nothing then, but I should confirm no code path touches these controls during construction before controls are created. The lambdas capture `this` and call the handler methods, so storing members changes nothing about their lifetime. The stored pointers stay valid for as long as the window owns the controls, which is the same assumption the old lookups made.

The same pattern goes to the other generated windows. `addname` gets members for Label1, TextField1, Label2 and PushButton1. `scores` gets members for Listbox1, Label1, ok, Label2 and cancel. Their headers each need matching members and accessors. A test should check that after window creation each accessor is non-null and returns the same pointer as `control<T>(name)` for its name. It should also check the key properties: canvas bounds, button captions and Default/Cancel flags, PushButton2 hidden, and the segmented control's first item selected. Finally, it should confirm the wired actions still reach their handlers.